The "change design" command and the Flash "config" command only emit a signal today. Nothing actually builds a design chooser that lists the installation's styles and backgrounds, plus the desktop's wallpaper pictures, or that lets the user pick one. Users need a working chooser so they can switch the look and have the program restart with the new design.

Right now the Installation class knows the installation folder and the working folder, and it gives out stylePath, playlistPath and presentationsFolder. The paths for "styles", "backgrounds" and "background.swf" are spelled out by hand wherever they're needed, for example in ShellCore::browseForegrounds and browseBackgrounds. The chooser will need all of these, plus a folder of desktop wallpapers. So Installation should own them: named accessors for the two folders and for background.swf, and a wallpaper folder that defaults to /usr/share/backgrounds. I'll make that folder a constructor argument with the default, rather than a hard-coded path inside the chooser. That way tests can point it at a temporary directory, and existing callers don't change.

ShellCore should build the chooser lazily and hook its restartRequested signal up to restart. In the full edition, changeDesign reloads the chooser's file lists each time, but one made just then already has fresh lists. Dialogs need an error box and an open-file dialog as well. Tests should pin down the Critical icon, CR LF shown as line breaks, and the open-file dialog returning the chosen files in order.